Panels now keep a loaded image at its own depth, so 16-bit and float files are no longer saturated to 8 bits when they are decoded. The base panel wrapper still hands callers the raw stored matrix, though, and callers expect an 8-bit three-channel picture. The wrapper should keep returning that 8-bit three-channel view, and the underlying panel should be reachable for code that needs it.

Today `MovraPanelWrapper::GetMat` returns a const reference to `m_matBitmap`, or to a static empty Mat when the panel is gone. That only worked because the panel used to store 8-bit samples. Now the stored source can be 16-bit, float or single-channel, so passing that reference on would give callers data they don't expect. The panel already offers `GetWorkingMat()`, which builds the three-channel 8-bit working picture on request, so `GetMat` should return a `cv::Mat` by value from it. A reference can't work here: the result is made fresh and doesn't live in the panel. The ROI wrapper changes the same way.

`Decode` in this file also needs to pass the new trailing argument to `LoadImageByExtension`, probably the flag that keeps deep samples, to match the `DecodeImageFile(..., true)` call the panel now makes. I'm also adding `BasePanel()`, which returns the raw `MovraPanel*` or null once the panel is gone, mirroring the ROI wrapper. It probably serves shared helpers such as histograms.

Tests should check that `GetMat` on a 16-bit or grey image comes back as 8-bit and three-channel, and that it returns an empty Mat after the panel is gone.